Every processor reads its whole preset library from disk on its own. In a song with many instances on many tracks, each one scans the factory and user folders again, which costs time and memory for the same data. The standalone processor does the same. Processors in one process that point at the same preset folders should share a single in-memory store. It should be read once by the first instance, brought up to date with the disk when a later instance joins, and kept alive only while some processor still uses it. Preset browsing and stepping must keep working as they do now.

Today the processor owns a `PresetStore` by value. The constructor calls `initialise`, which loads the word lists through `PresetOptions`, works out the Factory and User folders under `presetsRoot` and creates them, runs `FactoryLibraryInstaller::install`, and then has its private store read both folders. Every instance repeats that full read. After `initialise`, the constructor builds a `PatchChangeNotice` when the processor is not standalone.

I want one store per pair of folders, shared across the process. `PresetStore::shared` keeps a mutex-guarded map of weak pointers keyed by the two full path names. While the lock is held it clears out expired entries. When a live store exists, it is refreshed after the lock is released. Otherwise a new store is made and initialised under the lock, so a second instance built at the same moment on another thread waits instead of reading the folders again.

The processor then holds a private `std::shared_ptr<PresetStore>` and a public `PresetStore& presetStore` bound to it. That keeps the existing `processor->presetStore.` call sites working. The shared pointer has to be set up in the member initializer list, because a reference member cannot be rebound. I turn `initialise` into `openPresets`, which returns the shared store. It gets called from the initializer list, using the same defaulted resources folder expression as before.

That ordering needs care. `openPresets` assigns `factoryPresetDir` and `userPresetDir`, and both are declared ahead of `sharedPresetStore` in the class, so they are already constructed when it runs. `synth` and `registry` also come before it and will exist too. `loadStartupPreset` and the rest of the old `initialise` body move into the constructor after `setUiThread`. The `hostNotice` creation goes into the existing non-standalone branch, next to `synth.useHostBpm = true`, so it runs under the same condition as today.

A shared store cannot carry per-window state. `browseList`, the browser window's navigation order, comes off the store, and the window needs to keep it itself. The code that reads it in the browser still needs a look. The store also stops being a private mirror: a refresh rebuilds libraries from disk, so in-memory test fixtures have to add presets into the existing "Factory"/"Default" library and bank rather than appending a second library of the same name.

For tests, two processors over the same folders should get the same store object. A store should go away once its last holder is gone. The stepping test should open the browser window and select the "Mine" bank to check that the window's list wins, rather than setting `browseList` directly.